The recording segment owner used by the unit tests answers every file and media question with fixed empty values: no project directory, zero durations, no video size, no engine thumbnails, a null thumbnail store. It keeps only the count and the last state reported. That is too little for testing image and movie segments, whose loading runs on pool threads, passes through several states and stores thumbnails. Tests need to set these answers, see the whole order of state reports, observe flushes and stored thumbnails, and wait reliably for loading to finish.

Today the listener overrides each owner callback with a constant. `segmentProjectDirectory` returns an empty string, `segmentMediaDuration` and `segmentVideoMediaDuration` return 0, `segmentVideoSize` returns an empty size, `segmentEngineVideoThumbnailCount` is 0, `segmentVideoThumbnails` is nullptr and the device pixel ratio is 1. `segmentSetVideoThumbnail` and `segmentFlushVideoFrames` do nothing. State reports only increment the atomic `stateReports` and overwrite `lastState`, so a test can see where loading ended but not the path it took. A segment that goes 1, 2, 4 looks the same as one that jumps from 1 to 4.

The new image and movie tests need that path. An image that loads should report 1 and then 4. A movie that gets its thumbnails and then finds no sound track should report 1, 2, 4, and later engine reports should add nothing. So I keep a history of states. Since the reports come from pool threads, I guard the history and `lastState` with one mutex. `lastState` stays atomic for existing readers. `states()` returns a copy under the lock, so a test can compare it to an expected vector.

Loading is asynchronous, so tests need to wait. I considered a condition variable. But polling `lastState` under the lock with a short sleep and a deadline (10 seconds by default) is simpler, and the cost is negligible in tests. `waitForState` returns false on timeout, so a hung load fails an EXPECT instead of blocking the suite. One trap: a second segment built with the same listener would match the 4 left by the first one. `forgetStates()` therefore clears the history and resets `lastState` to -1 before each new segment. It leaves `stateReports` alone; nothing I plan needs that count reset.

The media answers become plain public fields with the old constants as defaults: `projectDirectory`, `mediaDuration`, `videoMediaDuration`, `videoSize`, `engineThumbnails`, `videoThumbnails` and `devicePixelRatio`. Existing tests then behave as before. `segmentEngineVideoThumbnail` uses `value(index)`, so an index out of range gives a null image instead of a crash. Stored thumbnails go into a map keyed by index under the same mutex, because they can arrive from pool threads. `flushReports` is a plain int; I expect flushes to happen on the test thread that delivers the engine status, but that is worth a check. I also override `segmentIsFileUsedByOtherSegment` to answer from `filesUsedElsewhere`, so tests that remove media can say whether another segment still uses the file.

`SoundTestListener` already defines its own `mediaDuration` and `projectDirectory` and overrides the matching callbacks. With the base class holding both, those copies would only hide the base fields. I remove them from the subclass and keep its tags, project manager, zoom and plot count. Its tests set the same field names, so they should compile unchanged, though I still need to check for any that reach these fields through a base pointer.

The tests should pin down the exact state sequences: 1 then 4 for a loaded or missing picture, and 1, 2, 4 for a silent video. They should also check that all 16 engine thumbnails end up in the store and that the frames are flushed exactly once. Durations and video size should come through from the listener's fields. Every wait should succeed within the deadline, not only when the machine happens to be fast.